Each store screen currently carries its own private copy of the localized-string lookup and of the "%@" format substitution. The copies can drift apart, and new screens would have to copy them again. The store screens should share one definition of each, next to the colour helpers they already share.

Right now the book detail controller and the book detail view each define an anonymous-namespace `loc` that wraps `base::Bundle::localizedString`. Each also defines a `formatted` that replaces the first "%@" with the value, or appends the value when the format has no "%@". The view has its own `hex` colour helper as well. These duplicates are the problem. The shared store header already holds `storeHex` and `storeIsTrue`, so that is the natural home for inline `storeLocalized` and `storeFormatted`. Keeping per-file copies would only be easier today; every new screen would copy them again.

The header will need `<string>` and `base/Bundle.h`, and the behaviour should match the old helpers exactly. Only the first "%@" is replaced, and appending when the marker is missing stays as it was. Both callers have to include the header and drop their local versions. A test should pin the replaced, appended and mid-string cases, plus a format that contains two "%@" markers.